Opening a view should always select that view's node in the tree, because the reader pane, Refresh and the commands follow the selected node. Today each view selects its own node, and not consistently. Some do it while preparing the list, some only after filling it, and the telephone-settings folder view of forwarding reasons does it through a helper that takes the node name as an argument. The result is duplicated, easy to forget, and fragile when a view is reached from elsewhere. The wanted outcome is that every view's node is selected the same way, without each view having to remember it.

Right now ImpostazioniTelefono::preparaElenco takes a node name as well as the columns and calls f.Espandi on that node before it lays out the list. ShowTrasfFolder passes "TRASF". ShowTrasferimenti builds a local nodo of "TRASF" plus the motivo, hands it to the Vista and also captures it in the prepara lambda only so it can pass it on to preparaElenco. The other views do the same in their own ways. Rubrica expands "RUB" or "LIST" in several places, Collegamento expands after filling, and Messaggi expands the folder key in preparaCartella. The Vista is already built with that same key, so selecting it is the job of the shared view opening, not of each view.

I am moving the f.Espandi call into Azzera in the view code, right after VistaMostrata is set from vista.chiave. Every view opened through ApriVista then gets its node selected before prepara and riempi run. That makes the node argument to preparaElenco redundant, so I drop it from the declaration and the definition. ShowTrasferimenti can pass the key straight to the Vista, and its lambda no longer needs to capture nodo.

Something to check: the key given to each Vista must match the tree node the view used to expand. Here "TRASF" and "TRASF%1" are the same strings as before. A test should open the forward folder and each forwarding reason and confirm the matching tree node ends up selected. It should also confirm that the column layout and visible headers stay as they were.